In the parameter list, the firmware version b0.14 shows in its version form, "01V03", when it is opened for editing. The "Default value" column does not, so the same parameter reads differently in two columns. The default column should show the version form too, so both columns read alike.

When BeginEdit opens a row, it checks for the literal code "b0.14" and passes the stored value through VersionText. CompareDisplayText, which turns a stored value into display text, has no such case. For b0.14 it falls through to "value + unit", or to the bare value when the unit is "NULL". So the default column probably shows the raw stored number instead of "01V03". I don't want to hardcode "b0.14" a second time. I'll put the test behind one predicate, IsVersionCode, and use it in both places. CompareDisplayText checks it after the option-name branch and before the unit branch, so a version never gets a unit added to it. Its header comment needs to mention the version form.

The test goes on the first tab. It finds the b0.14 row, confirms that header 6 is "Default value", and expects "01V03" both in the current-value column (Column5) and in column 6. That way the two columns can't drift apart again.